The test helper that reads resources from a PE image can only look a resource up by a string name. Type and language are numbers. Many real resources are keyed by a numeric ID instead. The version resource is the usual case, and it is normally stored under ID 1. Tests therefore cannot get at numbered resources, for example to check the version information that a built module carries. Callers should be able to ask for a resource by type, by name or by numeric ID, and by language. They should get nothing back when no such resource exists, and the existing string-named lookups should keep working unchanged.

Today `Resource` walks the three levels of the resource directory: type, then name, then language. A local lambda `find` does each level. It takes a `byName` flag, a numeric `id` and a string `key`. An entry whose high bit matches `byName` is a candidate. A numbered entry matches on its low 16 bits, and a named entry matches by reading its length-prefixed UTF-16 string. The type and language levels always pass `false` with a dummy empty string. The name level always passes `true` with a dummy zero. The middle level is therefore hard-wired to string names. No caller can ask for, say, version resource 1 under type 16.

I want a public overload `Resource(type, id, language)` next to the string one, and a `kRtVersion` constant of 16 beside `kRtRcData`. One option is to copy the lookup body into the new overload. I would rather keep one walk. Both public overloads will forward to a private `FindResource` that takes the name as a `std::variant<std::uint16_t, std::u16string>`, which I'll alias as `ResourceKey` in the header. Then `find` itself can take that key instead of the flag and the two half-used parameters. `std::get_if<std::uint16_t>` tells it which kind it has. The type and language levels pass their numbers straight in, and the pairs of dummy arguments go away. The header needs `<variant>`.

The matching rule has to stay exactly as it is. When the key is a number, a named entry is skipped. When the key is a string, a numbered entry is skipped. The check `isName != (id == nullptr)` keeps that. For string keys, the comparison uses `std::get<std::u16string>(key)`, which only runs when `id` is null, so it cannot throw. The bounds checks on the directory, the entries and the name text stay as they are, because every offset is still measured against `dir.size`. I'll also say so in the lambda's comment. Data-entry handling after the language level doesn't change either. Overload resolution is worth a look: a `u"..."` literal binds to the `u16string` overload, and an integer literal picks the `uint16_t` one. Existing callers should be unaffected, but I'll check that none pass something ambiguous.

A missing type, name or language still returns `std::nullopt`. A malformed directory still throws `EPeFormat`. One edge case worth thinking about is a directory that holds both a named and a numbered entry whose low bits coincide. The kind filter keeps those apart, and a test could pin that down if a fixture allows it.

Tests should read a numbered resource, most usefully `kRtVersion` with ID 1, from a built module and check that some data comes back. They should check that asking for an absent ID gives nothing. They should also confirm that the existing `kRtRcData` string-named lookups still return the same bytes. Asking by number for a resource that is stored under a name should give nothing, and the reverse as well.